The platform file size check mishandles redirects and missing lengths. A relative Location from a mirror is kept as given, so the next request asks for a URL no layer can open. A redirect target that cannot be reached is retried on every later attempt instead of going back to the mirror. A 200 without a usable Content-Length ends the whole check with a download failure, though another attempt or mirror might still answer. The check should resolve Location against the URL it answered, fall back to the mirror, and keep trying.

Today `OnResponseHeader` converts the Location header on a 302 or 303 and stores it straight into `redirectUrl_`. A relative or protocol-relative value, or one with another scheme, becomes the next request target as it stands. `Try()` then starts the request; if the layer refuses it, it only stops the request and schedules another attempt, or calls `Try()` at once when the timer cannot be scheduled. Because `redirectUrl_` is never cleared, that retry probably aims at the same dead target again. Separately, a 200 whose length is zero or less calls `Fail(kDownloadFailed)` and ends the session even when attempts remain.

I will use the shared `ResolveLocation` helper from the norvikqos http code instead of keeping a local copy. The other sessions move to it too, so redirects resolve the same way everywhere. The base is the URL that gave the answer: `redirectUrl_` when set, otherwise `url_`. If resolution fails, I clear `redirectUrl_`, so the next attempt goes back to the mirror and does not carry an unusable target. The same rule applies when the layer refuses the start: I clear `redirectUrl_` before scheduling the retry timer. A 200 without a length becomes one more failed attempt through `Try()`. That probably lets the attempt count, or another mirror, decide the outcome rather than stopping at once; I still need to confirm how `Try()` moves between mirrors.

Tests should cover these cases. A Location of "/path" is resolved against the mirror's origin, and a "//host/..." Location takes the mirror's scheme. A chained relative redirect resolves against the previous redirect, not the mirror. An unresolvable Location and a refused redirect target both send the next request to the mirror URL. A 200 with no length retries instead of reporting `kDownloadFailed` straight away.